Today a client hears when a mission finishes loading or is deleted, but it hears nothing when a mission download fails. The UI is left waiting for a mission that never arrives. Failed loads should be reported through the same event path as a successful one, so listeners can react.

This header declares the event interface, with empty virtual handlers such as MissionLoaded and MissionDeleted. It also declares a forwarder class that overrides each handler and passes it on to its targets. There is no handler for a mission download that gives up, so a client has no callback to hook. I am adding a MissionLoadFailed handler that takes the protocol object, just like its siblings. The base version is an empty default, so existing implementers still compile. I declare the override in the forwarder next to MissionLoaded.

The other pieces change together with this. The protocol gains an OnMissionLoadFailed callback. The proxy binds that callback in its constructor and clears it in its destructor. The forwarder's definition forwards the call to every target. The protocol's mission download code must actually fire the callback when a download fails, and that still needs a look. A test should check that a download which gets no answer, or a bad one, fires the failure callback exactly once and never MissionLoaded.